The dial workshop can't be reached from the main Kestran dialog today. Users want a system-menu entry that opens it, or brings it forward if it's already open. Its "Use in Kestran" result should feed the dialog's TAS dial and table. Closing the dialog must not throw away unsaved workshop marks without asking.

Right now the dialog's system menu has one entry of its own: "关于 Kestran(&A)...". OnSysCommand only reacts to kAboutCommand. I'll put a workshop entry and a separator ahead of About in both the Qt and Win32 windows, and route kWorkshopCommand to open the workshop. If the workshop is already open, it gets raised instead of a second one being created. Its callback hands the dial to SelectDialFile with kSelectTasDial and the table to LoadTableFile, so it reuses the dialog's existing paths rather than a new loader. The edge case is closing the dialog while the workshop is open. done() and the IDOK/IDCANCEL handling first ask the workshop to close, and they stop if it refuses. On Win32 the destructor resets the workshop before the dialog logic, and the workshop's keys are routed first in HandleMessage.

The Qt menu test currently asserts exactly one action. With the workshop entry and separator in front, it should expect three actions and check that the About text sits at index 2. That pins the order down.